When the clipboard holds a copied web link, such as a browser address that happens to end in ".url", the main window offers Paste as if files had been copied. Only a real list of local files should offer Paste or Paste Shortcut. Files a file manager copies in its copy-or-cut format must still be recognised.

Today ClipboardFiles returns true as soon as the clipboard has URLs or the gnome-copied-files format. It keeps only the local-file URLs from hasUrls(), but a list holding nothing but a web address still counts as a file list. That turns on Paste, and maybe Paste Shortcut, since the address looks like a shortcut name. The gnome branch does worse: it calls toLocalFile on every line and never checks isLocalFile. I want both sources to collect URLs first and then keep only the local ones. The result is "a file list" when at least one local file remains, or when the list was empty to begin with. That keeps how an empty list behaved before, while a list of only remote entries no longer counts.

In the existing paste test I add two cases. First, a mime-data holding only an https URL whose name ends in ".url": CanPaste and both paste actions must be off. Second, gnome-copied-files data with a "copy" first line followed by two local file URLs, one ".lnk" and one ".pif": Paste must be visible. This confirms the first line is still skipped and local entries still count.